The sample-PDF test checks the opened document through long hand-written COM sequences. It fetches the Documents collection, builds and clears VARIANTs, and fetches Pages, Fields and individual fields one call at a time. This is verbose, and it tests very little: the page count, the field count and one field's value. The test should also pin down the first page's width, a signature field's kind and the page its widget sits on, and the bookmark outline titles. Each expectation should read as a short object-model path with its expected typed result, so the automation surface that script clients actually use is what gets verified.

Today the fixture's Open helper calls get_Documents on the app and builds a BSTR VARIANT for the path. It passes VMissing() for the three optional arguments, calls Open, clears the VARIANT and returns the IQxDocument. The test body then reads the page count through get_Pages and get_Count. Further down, well away from the page check, it reads the field count and then the value of "contract.Buyer", again with manual VARIANT handling. Each check needs four to eight lines of plumbing, so adding coverage is costly and has been kept small.

I want a path-based walker instead. Open becomes one Walk call on the app with the expression Documents.Open("<path>", missing, missing, missing), which fills a ScopedVariant. I then read the dispatch out with folium::ReadDispatch and QueryInterface it for IID_IQxDocument. If the walk fails or yields no dispatch, the returned pointer stays empty. ASSERT_TRUE(doc) with LastOpenError still catches that, and the EXPECT_EQ on Walk's HRESULT reports it too. One thing to watch is a path containing a quote or backslash, since it is spliced into a string literal. Temp paths have backslashes, so I need to check how Walk's parser treats escapes inside string literals. The sample path is probably fine, but this still needs a look.

The checks become a single ExpectWalks call against the document, taking pairs of path and expected rendered value, for example "VT_I4=3" for Pages.Count. I move the field checks up beside the page checks and add new ones. Pages.Item(1).Width should be VT_R8=612 and Fields.Count VT_I4=4. Signature1's Kind should be VT_I4=6 and its Widget.PageIndex VT_I4=1. Bookmarks.First.FirstChild.Title should be "Terms" and Bookmarks.First.Next.Title "Signatures". These values describe what the sample generator emits, and I need to confirm them against it. In particular I must check whether PageIndex is zero- or one-based relative to Item(1).

The word-position and finder checks stay as direct COM calls, because they are tabular and stateful. The fixture-save section also stays as it is. Walk, ExpectWalks, ScopedVariant and ReadDispatch must exist in the test helpers, and ExpectWalks is given sim as its first argument. VStr and VMissing may become unused in this file, though other tests probably still use them. The test should pin down the exact VARTYPE along with each value, so any type drift on the automation surface is caught.